The bridge fuzz harness copies the raw command bytes straight into the call. Real callers always deliver the command name as valid UTF-8, so the fuzzer spends its time on inputs no real route can produce and may report failures that cannot happen. Make the harness mirror real callers.

Right now the harness splits each input line at the first tab and copies that slice into `call.command` with a plain `std::string` constructor. Any byte sequence gets through, including invalid UTF-8. The real entry points never produce that: one route percent-decodes the name and repairs it lossily, the other takes it from a JSON string. Both end up with UTF-8. The fuzzer is therefore testing command names the dispatcher never sees, and a crash on malformed bytes would be noise.

I will pass the command slice through the same lossy UTF-8 conversion the bridge text helpers provide, `mv::bridge::utf8_lossy` in `bridge/text.hpp`, and add a comment explaining why. I am not rejecting or skipping lines with invalid bytes, because that would discard the rest of the line's payload. The payload parsing and the 64-call limit stay as they are. I should check that `utf8_lossy` accepts a `string_view` and returns a `std::string`, and that the real decode path uses this same helper so both behave the same way.